Reading a combat log spends much of its time in small per-line helpers, and two of them do more work than they need to. Parsing a hex flags field always goes through the general 64-bit path, even though the usual field has at most eight digits. The ASCII check on long text handles only 32 bytes at a time. Both should get faster on long logs. Results must not change: the same values for every input, including prefixed, empty and malformed fields, and the same verdict on text of every length.

`flags_field` strips an optional "0x"/"0X" prefix and returns 0 for an empty field. Every other input then goes through a 64-bit accumulation loop that looks up each byte in `kHexDigits`. Up to eight hex digits fit in a `std::uint32_t`, so for those I can use a tight loop with no overflow check. A byte that is not a hex digit has bit 4 set in its table entry. I OR every entry into a `bad` word and test it once at the end, rather than branching on each byte. The low nibble still feeds the value. A malformed field gives 0, which I believe matches what the longer path returns, but I need to check that before relying on it. Fields of nine or more digits keep the existing path. Tests should cover "FFFFFFFF", exactly eight digits with and without the prefix, a bad character at the first and last position, and a nine-digit field.

In `all_ascii` the SSE2 loop ORs two 16-byte loads per 32 bytes and tests the movemask. I widen it to 64 bytes per iteration with a single movemask, then handle at most one leftover 32-byte block. That leaves n below 32, just as the old loop did, so the overlapping check of the last 32 bytes stays correct unchanged.

For tests, I want a high byte placed at each 16-byte lane and near the 32 and 64 boundaries. The lengths should include 31, 32, 63, 64, 65 and 96, so that each branch is exercised.